Exported channel tables and JSON name channels without their unit. A user cannot tell volts from amperes in the Currents view, and the colour is only available as the raw $00BBGGRR number. Exports that dump the run's own signals also write the phase, zero-wire and battery values twice, once from the sample log and once as view channels. Every channel should carry its unit, its colour as "#RRGGBB", and a note of which log column it only repeats. An export that reads only the view's channels should not have to hold all eight slots per row.

Today TChannelDesc holds only a name, limits and a TColor, and the headers write the bare name. Every channel is implicitly volts, yet the Currents view produces amperes. I'll give the descriptor a Unit string that defaults to "V", and SetDescriptors will set "A" for kCurrentsView. I'll also add a Repeats pointer that is filled from the style table: "VBatt" for the battery view, and "A", "B", "C", "Z" for the phase view. A writer can then skip those columns. ColourHex turns the BGR word into "#RRGGBB" by reading the lowest byte as red. WithUnit produces "NAME (unit)" and leaves the name unchanged when the unit is empty, so tables and JSON keys share one spelling.

Rows are currently a vector of fixed eight-float arrays. I'll replace that with a ChannelRowBuffer from channel_rows.h, plus a caller-set CompactRows flag. PrepareRes and PrepareCurrents then reshape the buffer to either kChannelCounts for the view or kMaxChannels. The window keeps the full width. kMaxChannels and TChannelRow probably move into the new header, because this header includes it and no longer defines them. Every indexing site must go through ChannelRowRef, and the table writer's remaining use of const TChannelRow& still needs a look. Tests should cover the following: ColourHex on a BGR value, WithUnit with an empty unit, the "A" unit on currents, the Repeats values, and reading compact rows returning the same values as full rows.